Local files are synchronised as the last step of the hourly master pass, after the three charts, discographies, concerts and the remote sources. If a chart server stalls and holds its request open, the local files wait behind it and newly added music never appears. Local files should be picked up promptly and on their own schedule, whatever the web services they do not use are doing. Separately, artists imported only by their tags need to be identified in the background. Their progress and per-artist results should be visible in the views, and artists left waiting by an outage or a refused search should be retried on later passes.

Today TLibrarySync owns one TSyncThread, which runs RunPass right away and then hourly. RunPass runs its steps in order: the charts, discographies, concerts, then VK, Google Drive, DropBox, and finally LocalFilesSynch. Because the steps run one after another on that single thread, a chart request the server keeps open holds up everything after it, including the local folders, which need no network at all. That ordering is the whole cause of the delay.

The narrow fix is to give the local files a thread of their own. I add a second TSyncThread whose body is a new RunLocalFilesPass holding only the LocalFilesSynch step, and I drop that step from RunPass. StartSyncThread starts both threads. Reordering RunPass so local files run first would not do: a stalled step would still delay the next hourly pass. Wrapping each step in a timeout is the wrong layer. StartLocalFilesNow already runs a forced pass on a one-shot thread, so it stays as it is. A LocalFilesThread() accessor lets callers, and a test, stop the thread.

The identification of tag-imported artists goes into a TArtistIdentification, owned as a QObject child and put into FContext so the sync steps can wake it through StartIdentification. RunPass ends by starting it, so artists it could not finish are tried again each hour. Teardown order matters. The destructor first asks both threads and the identification to stop, then calls WaitIdle, which turns this thread's events while the workers hand their results back. Only after that does it reset the threads and delete the identification, before the charts and the queue go. WaitIdle must include the identification too, or its work could outlive the objects it uses. The class comment should be brought up to date.

For tests, the existing pass-order test now calls both passes. It should also check that the new artist's name and track were searched for exactly once. A new test holds the Billboard chart route open and starts the threads, then expects a TrackSources row to appear while the chart is still held. On teardown it expects "LocalFiles synchronization audios end" in the log.